Smart Mandarin in the input session cannot yet convert anything. Direct text and opening candidates in Smart mode fail with a "not available in this build" error, and the composition only holds a plain list of readings. Smart mode should hold a real conversion of its readings and offer candidates for a span of them. Until it does, the main input method is unusable.

Today SmartComposition keeps `readings` as a bare vector of strings beside the pending syllable. is_composition_empty checks that vector along with `pending.syllable.value` and `pending.raw_text` by hand, and drop_composition clears the vector. Once a walker::SmartConverter owns the readings, together with their lattice and best path, that vector goes away. Readers then go through a `readings()` accessor that hands back the converter's list, and the pending check folds into `pending_empty()`. Dropping the composition has to clear the converter rather than a vector it no longer owns.

Code outside InputSession, probably the smart editor, also has to empty the candidate list. So the body of clear_candidate_list moves into a free function on SessionState, declared in the state header, and the member just forwards to it. That way there is one place that resets candidates, exact_set, smart_entries, the list preview, the page and the highlight. A test should check that emptiness still treats readings and the half-typed syllable correctly. It should also check that dropping the composition leaves the converter with no readings, with the cursor set to zero.